The file commands class spells its translation context out as a literal string at each message, and also through a local constant and a small wrapper. This repeats one context name in many places, where a single typo would quietly leave one message untranslated. Sibling UI code has the same pattern. I want each class's messages to take their context from the class itself, the way ordinary Qt classes do. Every message shown today, including dialog titles, the file filter and error texts, must still find its existing translation.

Right now this file reaches translations in three ways. Some calls pass the literal "keyui::app::FileCommands" straight to QCoreApplication::translate. Others go through a file-local `translate` helper built on a `kContext` constant holding the same string. The filter text is marked with QT_TRANSLATE_NOOP under that context too. All of them agree today, but only because someone typed the same string each time. FileCommands is not a QObject, so it has no `tr()`. That is probably why the helper and the repeated literals exist.

My plan is to give FileCommands its own tr functions by declaring Q_DECLARE_TR_FUNCTIONS(keyui::app::FileCommands) in the header, which also means including QCoreApplication there. The context name in the macro matches the old literal exactly. So the dialog titles ("Open Keyboard File", "Speichern unter"), the save error and the filter keep the same translation keys, and the existing .ts entries still apply. Once that is in place, `kContext` and `translate` have no users and can go. I could keep the wrapper and only point it at the constant, but that would keep a private helper alongside the standard mechanism. lupdate also understands `tr()` calls directly, so extraction becomes more reliable. `openFailureText` is a free function, so it has to call `FileCommands::tr` explicitly. That works because the macro makes `tr` a public static member.

There are a few edge cases. In `openFailureText`, `reason` stays "" when no entry in `kFailureTexts` matches. `tr("")` should give back an empty string as the wrapper did, so the message keeps its trailing empty line. The failure reasons and `kFilter` are QT_TRANSLATE_NOOP strings that get translated at runtime, so their NOOP context must keep saying "keyui::app::FileCommands". It does, but it is still a duplicate literal, and I should remember that it has to follow any future rename.

The same cleanup reaches further. The print options dialog is a QDialog, so it can drop its helper and call `tr` directly under the same context. The action names move to a small `Names` holder, which changes their context from "keyui::action" to "keyui::action::Names". The Qt user dialogs now translate under their class context and no longer use "keyui::app::Dialogs" and "keyui::app::Application". Those contexts really do change, so the translation files probably need regenerating and the old entries need carrying over. The main window now uses `Commands::tr`, and I need to check that its context matches whatever `kCommandTextContext` held. A test should install a translator with entries under "keyui::app::FileCommands" and check that the open and save dialog titles, the filter and the failure text all come out translated. A second check should confirm that an unknown failure still produces the path line followed by an empty reason.